The game engine's names are hard to read and inconsistent. The base class, the dart/turn/step types, and fields such as `targetlist`, `ignoremisses`, `tocount` and `gametypesid` use mixed casing and a "…class" suffix. The round-the-board variants are called `RoundtheBoards`, `RoundtheBoardD` and `RoundtheBoardDB`, which say nothing about singles, doubles or bull.

I want clear, consistently camel-cased names across the round-the-board games and the code that uses them, including the tests. Game behaviour and the stored game-type key strings must stay exactly as they are.

The round-the-board family sits on a base game class named `BaseGameClass`. Its per-step data is built from `Hitlistclass` steps holding `Hitclass` entries, and the current throw is a `Throwclass`. Targets live in `targetlist`. The miss handling hangs off `ignoremisses`. A turn is marked countable through `tocount`, and the persisted mode identifier is `gametypesid`. Players are fetched with `players.Player(i)`. None of this is wrong in behaviour, but the names fight each other. Some look like types, some like fields. The three variant class names differ only by a trailing letter that a reader has to decode.

The need is purely readability, so I want to rename rather than restructure. I'll give the base class, the dart, turn and step types, and the fields names that say what they are. The step container becomes a named target-step type, and the throw becomes a turn. The variants get names that spell out singles, doubles, and doubles-and-bull. I'm also aligning the player accessor with the container-style accessor on the players collection. I considered keeping the old names as aliases next to new ones. That would leave two vocabularies alive and invite new code to pick either. Since the whole project is in my hands, a single clean rename is simpler to review.

The string values must not move. Keys like "constpractice_roundsingle", "constpractice_rounddouble", "constpractice_rounddouble_bull" and "constshanghai" are probably persisted or looked up for translations and statistics. So only the field that holds them gets a new name, and every assignment keeps its literal. Likewise rounds, goal and the step construction in each `BuildTargets` stay identical. That covers 60 rounds with goal 21 for singles, 60 and 20 for doubles, and 160 and 40 for doubles with bull. The logic in `CurrentTargets`, `CheckIn` and `ReachedTheEnd` keeps its comparisons and bounds, including the `TargetLimit()` cap and the early break once the end is reached when misses are not ignored.

Several other places have to change with this file. The header declaring these classes needs the new base include, the renamed members and the renamed subclasses, with `Shanghai` deriving from the singles variant. The game catalog instantiates each mode through a `Make` template. Its template parameter is currently named `Game`, which would shadow the renamed base class, so it needs a different name. The catalog rows also carry a class-name string column such as "RoundtheBoards". I still need to check whether anything reads that column before deciding whether it changes, since it may be used as a lookup key. The segment trainings share `ignoremisses` and a training-rounds field, so they need the same treatment, and probably other engine modules renamed alongside.

One edge to watch is that `IsTurnValid` touches the turn's count flag directly in the header. A mechanical rename must catch every such use, or the build will break and flag it for me. Since everything is a rename, the compiler will find most misses. Stale names inside comments and string literals won't be caught, so I'll search for the old spellings afterwards.

The tests should pin that nothing behavioural shifted. The existing round-the-board, Shanghai and segment-training tests, switched to the new class and field names, should still check the same things. Hits advance progress, both bulls count on the bull step, and the doubles variant keeps goal 20 and its old type key string. Current targets follow entered darts, the doubles-and-bull sequence starts D1, D25, D2 over 160 rounds, and training rounds are capped.